In the Z4 import window's file list, some rows are ghosted (shown but not importable), yet the keyboard selection shortcuts treat every row alike. Ctrl+A, Ctrl+U and Ctrl+D should select all, invert the selection and deselect among the non-ghosted rows only. That way a bulk action never picks up a row the user cannot import.

The test fills the file tree with 30 rows, 20 of them ghosted via FrmZ4Import::kGhostRole. That leaves 10 rows that can really be chosen. The selection shortcuts probably don't check the ghost flag yet. Ctrl+A would then select all 30 rows, and an invert would pull ghosted rows into the selection. The fix belongs where the shortcuts are handled on the file tree. The shortcut handler should skip any item whose kGhostRole data is true, rather than relying on item flags alone. That keeps the ghost marker the single source of truth. Ctrl+D simply clears the selection.

The test should pin all three behaviours in the ghosted state. Ctrl+A gives exactly 10 selected items, none of them ghosted. With only row 0 selected, Ctrl+U gives 9 and leaves row 0 unselected, which shows that inversion counts only the non-ghost rows. Ctrl+D then leaves 0 selected. I'll run these checks before the screenshot and the Del step so the later assertions still start from a known selection.